When the main window is at its smallest allowed size, with both side bars and the inspector open, the document area gets narrow. The row of segmented group buttons over the documents then no longer fits. It spills past the bar's edges or covers its neighbours, and the control next to it can stop taking clicks. The group needs a narrow form: a single button that shows the selected entry and opens a menu offering every entry, with the current one checked. The bar's owner should be able to switch to that form when the full row has no room.

Right now `QWButtonGroups` builds one `QWHorizontalStretchButton` per entry in `datas_`. `layoutButtons` gives each one the group's theme class and sizes it to its simplified title plus `kTitlePadding`, at `kButtonHeight`. It then calls `centreRow(buttons_, width(), kGap)` once. Nothing re-centres the row when the group is resized, and nothing limits how wide the row gets. In a narrow bar the row simply runs past the edges. The surrounding layout can't fix that, because the buttons are placed by hand rather than by a layout that could shrink them.

Shrinking or eliding the titles would keep every entry on screen, but they would soon become unreadable, and the entries are short, fixed choices anyway. Scrolling the row is awkward in a toolbar. A single compact button with a menu keeps the selected choice visible and every choice one click away. The choice between row and button belongs to whoever owns the bar, since only it knows how much room is left after its other controls. So I expose `setCompact`, `isCompact`, `rowWidth` and `compactWidth`. The owner can compare widths and decide, and the group only does what it is told. I still have to find the bar code that will call this and work out its threshold. That part lives outside this class.

The compact button is created lazily on the first `setCompact(true)`, given an object name so tests and the crowding check can find it, and kept highlighted. `QWHorizontalStretchButton` asks a delegate for its menu. I attach a small QObject-owned delegate that wraps a callback, which builds the menu each time it is asked. The menu is cleared and refilled with one checkable action per button, checked when that button is highlighted. Each action's trigger goes through `onBtnClick`. That way picking from the menu behaves exactly like clicking in the row: the `lastClickObj_` guard and the `action_` callback both still apply. Reusing one `QMenu` avoids leaking a new menu on every open.

The compact button's title is the highlighted entry's title followed by a down-pointing triangle. When nothing is highlighted it falls back to the first entry, and when there are no buttons it is empty. It has to be refreshed wherever the highlight changes: in `onBtnClick`, in `selectByTag`, and in `layoutButtons` after new data arrives. Its width should not jump with the selection, or the bar would reflow on every pick. So `compactWidth` measures every entry's title with the mark in the group's measuring font and uses the widest. It returns 0 when there are no buttons. `rowWidth` adds up the laid-out button widths plus the gaps between them and is clamped at zero for an empty row.

Placement moves into `placeButtons`. It shows either the row or the compact button and hides the other, then centres whichever is visible. It runs from `layoutButtons` and from a new `resizeEvent`, so the content stays centred as the bar's width changes. That also fixes the existing row mode, which was only centred at setup. One edge case to watch: if `setCompact(false)` is called before any button was created, the row simply shows.

A test should shrink the window to its minimum with both side bars and the inspector expanded. It should select the documents and recent nodes in turn, then check that no visible child of the top or bottom bar overlaps another, goes past the bar's edges, or has a visible child cut off inside it. It should also check that the inspector's tool button takes a real click once nothing lies over it. Unit checks for the group itself should cover the menu's checked state, selection through the menu firing the action once, and the compact title following `selectByTag`.